The material dialog tests each answer a modal dialog in their own way. Each one queues a handler, casts the widget, closes it if its type is wrong, records in an answered flag that the handler ran, rejects the dialog if the steps left it open, and then asserts the flag afterwards. That boilerplate is copied across the stuff list, stuff info and bounding-structure tests, and it drifts between copies. The goal is one uniform way to open a modal, answer it and get its result back, so the tests stay short and consistent.

Right now this test clicks the add button on the list dialog and relies on WhenEditorOpens. That helper sets `answered` to false and queues a TestHelpers::AnswerNextModal callback. The callback qobject_casts the modal to CTqUiStuffInfoDlg, closes it if the type is wrong, sets the flag, runs the steps, and rejects the editor if it is still visible. The test then has to ASSERT_TRUE(answered). The entry-point tests have their own WhenDialogOpens with an m_bAnswered member, and the bounding-structure test calls AnswerNextModal directly. The same logic lives in three places.

I'll use a single TestHelpers::RunModal<T>(call, act). It takes the action that opens the modal and the answer to give it. The type check, the "did it open" check, the clean-up of a left-open dialog and the returned result all happen in one place. The entry tests can then write EXPECT_EQ(Run(...), 1) without a flag. Here the call is just the click on addButton, and the act fills the type, name and conductivity rows and presses okButton. After that the test checks the stored material as before.

Because of this, WhenEditorOpens and its functional include can go. TestHelpers::Show and FindTreeItem should also take over the duplicated show/expose and tree-walk code. RunModal must make a test fail, not hang, when no dialog of the expected type appears or when the steps leave it open. It also has to pass through the call's return value, including when the call returns void as it does here.